In the BPR training step, the scores for the positive and the negative item are computed one after the other, each as a serial chain of additions, and this hot path waits on two dependent chains. I want both scores computed faster, with results that stay bit-for-bit identical to today's.

Right now process_example calls representation_score twice, once with the positive item's representation and once with the negative's. Each call starts its sum from the bias slot (index n) and then adds a[i]*b[i] in order. Every addition waits on the previous one, so the two scores run as two back-to-back latency chains. The inputs are independent, so nothing forces that serialisation.

I'll add a helper next to representation_score that walks user_repr once and keeps two accumulators, so the two chains interleave. Each sum keeps exactly the same starting value and order of additions as representation_score. The float results therefore stay identical, and so do the doubles fed into bpr_loss. I won't split either sum into partial accumulators, because that would reorder the float additions and change the results. A test should check that the paired helper matches two representation_score calls bit-for-bit for several n, including n = 0.